Tab and Shift+Tab can land the current cell on a column the grid itself keeps fixed. When a fixed right column is hidden, the last shown body column counts as fixed. Tabbing forward from the column before it should wrap to the next row's first body cell, and Shift+Tab should return to that column.

Right now IsTabStop has two branches. When goEditing or forcedEdit is on, it asks only IsEditable on the remapped column and never checks IsFixed. Otherwise it returns the negation of IsFixed. In editing mode, then, a cell that IsFixed rejects can still count as a tab stop. IsFixed also counts the last shown columns as the fixed right ones while one of those is hidden, and IsEditable probably doesn't know that. So the walk stops on a column the grid won't let the current cell onto. I want IsFixed checked first in every mode, and the editability test applied only on top of that when editing is active. Changing IsEditable instead would touch other callers.

The test should set ColCount to 6 with one fixed right column and hide column 5. With the current cell on the second-to-last column, row 1, a forward tab must go to {1, 2}. A backward tab must come back to that column, row 1.